Running clang-format over the test sources splits QTest data rows across continuation lines. The "message" row in errorState_data ends up split, while its siblings each fit on one line. I want each data row to read as one line, like a table, and future format runs to leave them alone.

In the data function for errorState, there are columns errorText, hasError and shown. The "absent", "null" and "empty" rows each fit on one line. The "message" row carries a quoted Persian string in a QByteArray and again in a QStringLiteral, and the formatter wraps its last operand onto a continuation line. That breaks the tabular look, and any hand fix would be undone on the next format run. Loosening the column limit or changing the chaining style project-wide would touch far more code. So I fence just the data rows with clang-format off/on comments and join the "message" row onto one line.

This is layout only. The row names, values and expected shown text stay the same, so errorState should behave exactly as before. The same treatment probably suits the other _data functions whose rows get wrapped, and they are worth checking too. The off/on markers should enclose only the newRow lines, leaving the addColumn calls formatted normally. No new test is needed. The existing rows still pin the behaviour, and reformatting should leave this block untouched.